When a URL command asks to add an event, the add takes its title and notes from parameters the command stored somewhere else. Nothing in the request itself says which texts belong to this add. A second command could overwrite those stored values before the editor reads them, and the request could not be compared or tested on its own terms. The request for a URL-command add should carry its own title and notes, with empty meaning none. The command's calendar should still apply only to that add.

Today QuickAddTime describes where an add starts: a minute offset, all day, the default start with an optional sender, or urlCommand(). The header comment says that only the urlCommand kind takes the command's stored parameters and calendar. The value itself carries no texts, only a kind, minutes and a QPointer sender. Whatever handles the add has to fetch the title and notes from stored state at the moment it runs. That ties the texts to timing rather than to the request, and two QuickAddTime values for different commands compare equal.

I want urlCommand to take the title and notes and keep them as QString members, read through title() and notes(), with empty meaning the parameter is absent. I am keeping this on the existing value rather than adding a separate texts argument alongside it, because the comment already says only this kind takes command texts. Putting them on the urlCommand factory alone keeps the other kinds unable to carry texts. The factory builds through the private constructor and then sets the fields, so the other factories stay the same and get empty strings by default. operator== has to compare the two texts as well, or two commands with different texts would look the same. I need to include QString explicitly.

Every caller of urlCommand() now has to pass the command's parameters. The code that consumes the add should probably read the texts from the value instead of from stored parameters, and that needs a look. The calendar still comes from the command. A test should check that urlCommand("a","b") returns those texts. It should check that values differing only in title or notes compare unequal, and that the other kinds report empty texts.